The settings names for the main window's stored values ("Ravemark" and "KX E-Nummern") are hard-coded in the settings header, separately from the program's identity. When the vendor or section name changes, each copy has to be edited by hand. These names should come from the single place where the build defines who the program is.

Today SettingsNames defaults app to the literal "Ravemark" and section to "KX E-Nummern". The comments still refer to the old RN and PN fields and to TWY and TWX for the twips conversion. The main window no longer carries those public fields. Identity() now returns a ProgramIdentity that has vendor and settingsSection, which the build sets in one place. Keeping a second copy of these strings here means the stored "WinTop", "WinLeft", "Data", "Transparent" and "Shadow" values could end up under a different application or section than the rest of the program uses. So I will initialise the defaults from Identity().vendor and Identity().settingsSection, include the identity header, and rewrite the comments so they no longer name the removed fields.

Identity() is called in the default member initialisers, so every default-constructed SettingsNames reads it. That is probably fine because it returns a const reference to this build's identity. A caller can still override the names explicitly, as before. A test should check that a default SettingsNames matches Identity().vendor and Identity().settingsSection, and that loading and saving placement still use those names. If the build's identity values change, stored settings will be read from a different place, and that needs a look.